Log lines passed in through the rt_log_p entry point should behave like the rest of the library's logging. A line below the level chosen with QVB::log_level must be dropped. A visible line must carry exactly the number of characters the caller passes, not run on to the end of the buffer. Each line must land at the matching VORN severity. Callers often hand in unterminated or oversized buffers, so today's output can be wrong or noisy.

rt_log_p takes a level, a text pointer, a length, a file and a line. I need to confirm how it forwards to the VORN logger today. It probably treats the text as a C string, or skips the level set through QVB::log_level. Either fault gives leaked debug lines or extra characters from buffers that are not NUL-terminated. The fix should map each RT_LOG_* level to its VORN_LOG_* counterpart and check it against the configured level before writing. It should also build the message from exactly the given size, for example with a bounded string construction, rather than strlen. Any truncation or padding helper nearby still needs a look so it does not re-extend the text.

The test uses rttest::LogCapture, which opens the capture level to everything. I then narrow it with QVB::log_level(RT_LOG_INFO), so only the wrapper's own filtering can drop the debug line. A panic line cut to 10 characters and a warn line cut to 8 prove the size is used and not the full text. I check both that the shorter prefix appears once and that the longer one is absent. A final info sentinel shows that lines at the threshold still pass and that the capture actually ran.